The gateway registry's list is public, so other code reaches into it directly. The record store's gateway edit and the main view's gateway rows both take the registry's mutex themselves and walk the raw list. The registry's own "call with the lock held" rules are only comments, so nothing checks that callers follow them. I want the list private to the registry, with everything outside it going through the registry. The lock rules should be declared in a form that compile-time thread-safety analysis can check, so that an unlocked access becomes a build warning rather than a latent race.

Every public method of CGateManager takes its recursive mutex through a plain std::lock_guard. The list m_Gateways is a public member with a "guarded by m_Lock" comment. RefreshIndex, AutoRegisters, BoundInactive and Retire each say in prose that the caller must hold the lock. Outside the class, StoreEditedGateway locks gateways.Mutex(), scans m_Gateways for a PKEY, sets ACTIVE and calls UpdateGateway. CLoRaView::GatewayRows locks the same mutex and iterates the list to build its rows. None of this is checked. A caller that forgets the guard compiles cleanly. Because the member is public, the compiler cannot tell who touches it.

The fix has two parts. First, the locks should use a scoped type the analysis understands, so I am switching every lock_guard to RecursiveLock, which is probably an annotated scoped capability. Second, the data and the lock-requiring helpers need annotations: m_Db, m_AutoReg and m_Gateways get GUARDED_BY(m_Lock), and the private helpers get REQUIRES(m_Lock) in place of the comments. That only pays off once m_Gateways is private, so the outside walkers need registry methods that do the same work. I could annotate the outside callers and leave the list public, but then every front end would carry lock knowledge it should not need.

For the view I want copies. Snapshot takes the lock and copies each record in list order. The view never holds a pointer past the lock, and the receive thread that triggers a rebuild no longer has to care. Copying CGateway for a display list is cheap enough. CopyGateway covers the single-record case, returning false when no listed record has the key.

For the edit, UpdateGatewayActive takes the lock and finds the record through FindGatewayByKey. It copies only ACTIVE from the changed row and calls UpdateGateway. It returns Refused when the key is absent, which is the same result the old loop gave. UpdateGateway locks again, which the recursive mutex allows. A missing database still yields kNoDatabase from UpdateGateway. FindGatewayByKey takes no lock itself and is marked REQUIRES(m_Lock). It returns the first match in list order, like the loop it replaces. FindGateway still hands out a raw pointer, so its comment now points callers at Mutex().

Several other places need to follow. StoreEditedGateway shrinks to a forwarding call, and GatewayRows iterates the snapshot. The same pattern is probably being applied to the device, application and downlink lists in the view and the record store. Those call sites no longer need <mutex>, and the view drops its local Guard alias. Tests that inspected m_Gateways directly lose access, so a friend struct RegistryPeek in the test support tree gives them a view of the list in place. Any other code that touches m_Gateways, m_Db or m_AutoReg from outside the class still needs a look, and a build with the thread-safety warnings enabled should find any such access.

Tests should pin these points down:
- UpdateGatewayActive with an unknown PKEY returns Refused and leaves the list unchanged.
- With a known key, it changes ACTIVE and leaves the other fields alone.
- Snapshot returns records in list order, and editing a copy does not affect the registry.
- CopyGateway fills `out` for a listed key and returns false otherwise.
- The project builds with the analysis turned on and gives no warnings for this file.